This header in the MainState struct does not match the project's formatter output. The spacing before some trailing comments and the indentation of the `private:` label differ from what the formatter produces. A behaviour fix elsewhere, for how typed source settings are followed, is going out in the same piece of work. The header should be made to match the formatter so that unrelated whitespace noise does not build up around real changes.

In MainState, the `SourceLength` line has a different gap before its comment than the neighbouring `CachePath` line. The block of saved control values (`ScbIndex`, `DcbIndex`, `FcbIndex`, `ComboBox3Index`, `ComboBox2Index`) aligns its comments at a different column than the formatter wants. `private:` is indented by two spaces instead of sitting flush with the struct's other labels. None of this changes meaning. Field names, default values such as `ComboBox3Index = 7` and `ComboBox2Index = 12`, the comments' wording, and the `NullSinkInstance` member all stay as they are. I'm applying the formatter's output rather than hand-editing, so the next formatting pass leaves the file alone.

This sits next to the real work. FollowSettings now switches `list.Active` back to 0 when the typed source string or cache folder no longer matches the list source in use, and its test now expects the typed values to land on the main source. While running the formatter, a one-line EffectiveZoom body elsewhere also gets collapsed. For this header nothing needs a new test. A clean build and the existing MapSources tests passing are enough to confirm that only whitespace moved.